Many test files each build their own scratch folder under the temp directory and keep their own copies of the same small helpers: a path-exists check, the program's own folder, and the temp path. The copies differ slightly and drift apart. These should be shared, one helper for each.

In this step-test support file, FreshFolder reads GetTempPathW into a fixed MAX_PATH buffer and appends "zephyn-steps\" plus the name. It then clears any links below the folder, deletes the folder with its contents, and recreates the chain. The file also defines its own Exists. Other tests repeat the same temp-folder setup, and they define PathExists, OwnFolder, ProgramFolder and TempPath separately. I am moving all of that into tests/support/test_paths.h, which this header will include. ScratchFolder will do the creating, and TempPath and Exists will come from there too.

FreshFolder still has to call RemoveLinksBelow first. The shared ScratchFolder probably just deletes and recreates the folder, and links under the steps folder need removing before that delete. So I keep that call local and hand the rest to ScratchFolder with the same relative name. I need to check that ScratchFolder returns the folder without a trailing backslash, because callers append "\\name". I also need to check that it returns an empty string on failure, because the fixtures now assert that the result is not empty.